The metrics HTTP front end of the agent does not pass the project's formatting check. Several statements run past the column limit, and some continuation lines are indented to no consistent column, such as the content-type argument and the long daemon start-up calls. The file-local helper that queues an answer also shares its name with the POSIX socket call `send`, which makes call sites misleading to read. The file should be brought into line with the formatter and the helper renamed, with no change to how requests are routed or answered.

The file loads libmicrohttpd with dlopen and resolves its entry points into the `mhd` table. It then answers requests through `answerRequest`. That function switches on `routeRequest(method, url)` and hands an `HttpAnswer` to a small helper named `send`. The helper builds a response with `MHD_RESPMEM_MUST_COPY`, sets the content type to either the exposition type or plain text, adds `Allow: GET` when asked, queues the response, and destroys it. `startDaemon` starts the daemon with or without `MHD_OPTION_SOCK_ADDR`, passing the same connection, timeout, memory and stack options in both cases. None of this logic is wrong. The problem is presentation. Many statements are longer than the formatter allows: the probes-off 404, the long 404 text, the two `mhd.startDaemon` calls, and the dlopen error message. The third argument of `mhd.addHeader` and the nested `lookupValue` arguments are indented to columns that match nothing.

The name `send` is the other problem. Inside the anonymous namespace, an unqualified call resolves to the local helper. A reader who sees `send(connection, ...)` in a network server will still think first of the socket function from `<sys/socket.h>`. Depending on the warnings enabled, it may also draw a shadowing or lint complaint. Renaming it to `respond` says what it does, which is to answer an HTTP request, and removes that ambiguity. I'd rather rename than qualify the calls with the namespace, because a distinct name fixes every reader at once. A namespace qualifier would only patch the call sites. The default `allowGet = false` stays as it is, and so does the single call that passes `true`, the 405 answer.

I'll let the formatter drive the layout and not hand-wrap, so the result stays stable on the next run. The same reflow is needed in the neighbouring files that are out of line. Those include the fuzz target's `FUZZ_CHECK` line, the network-list parser, the GPU family table, the probe exposition writer and the listen-address test tables, so the whole tree passes the check together. The reply-budget change that turns a heap-allocated static into a plain static `ReplyBudget` is a separate cleanup that goes in alongside. It does not touch this file.

The delicate part is the variadic `mhd.startDaemon` calls. libmicrohttpd reads its options as option/value pairs terminated by `MHD_OPTION_END`. Reflowing must break lines anywhere without reordering or dropping an argument. I'll reread both calls after formatting to confirm that each option is still followed by its own value. In the socket-address branch, `MHD_OPTION_SOCK_ADDR` must still be followed by `address`, and `MHD_OPTION_END` must still be last. The string literals must also keep their exact text, including trailing newlines, because clients and tests may probably compare bodies. The error message joins its pieces in the same order, with `dlerror()` last.

Every call site of the helper has to be renamed, and there are five of them. The compiler will catch any I miss, because the old name would then resolve to the POSIX `send` with incompatible arguments. Nothing outside this file should refer to the helper, since it lives in the anonymous namespace.

For tests, behaviour must not move. The existing route and probe-target tests should pass unchanged. A check worth keeping is that the 405 answer still carries `Allow: GET` and that `/metrics` still gets the exposition content type. The formatter's dry run over the changed files should report nothing, which is the real acceptance criterion here.